A control that sits outside the visible part of its window can still take the focus. This happens when it is moved below the client area, parked in a picture box that hangs below it, or clipped away by its container. SetFocus works on it, Tab and Shift+Tab stop on it, access keys click it, and the window hands it the focus on activation. Keys then act on something the user cannot see. Such a control should refuse the focus everywhere while keeping its TabStop and TabIndex values. If it holds the focus when it leaves view, the focus should pass to the next stop still in view, or to the window when none is left.

Right now SetFocus only checks that the kind can take the focus, then walks the control and its containers and checks that each is visible and enabled. Nothing looks at geometry. A button whose Top puts it past the form's bottom edge is still visible and enabled by that test, so it takes the focus. The same goes for a control re-parented into a picture box placed below the client area. Qt's own shortcut handling and the Tab handling that goes through FocusNext have no notion of view either.

The fix needs a single predicate that every path asks: SetFocus, FocusNext for Tab and Shift+Tab, SendKeys, the window's first focus on activation, and access keys. I will factor the visible/enabled walk into ShownAndEnabled. On top of it I will add a geometric InView test: walk the widget up to its window, intersect its rect with each parent's rect, and fail if the intersection ever becomes empty or a widget is hidden. A single pixel row still counts as in view. Focusable combines this with CanTakeFocus and the widget's existence. I will not clear TabStop or hide the widget, because parked keypads and bins rely on keeping their properties.

Losing view also has to move the focus. After ApplyGeometry, and after SetContainer, I will call FocusLeavesIfOutOfView. When the control holds the focus, this asks the form to KeepFocusInView, which sends the focus to the next focusable stop, or to the form widget itself. For access keys I will filter QEvent::Shortcut and swallow it unless the control is Focusable. While I am in the key bridge I will also treat Tab with Shift held as backward, since QTest can deliver Shift+Tab that way.

Tests should pin down several things. Moving the focused checkbox to Top 4500 passes the focus to the next stop, and TabStop stays true. Tab and "+{Tab}" skip it, and SetFocus throws. An option clipped by its box's border refuses the focus, while one row higher it accepts it. Parking every stop in a bin leaves ActiveControl null with the form focused. One existing focus-events test needs an explicit SetFocus, since the first stop may now differ.